Unsigned 64-bit channels can already be brought into the database and read back through the cursor with their values intact. The export back to MDF has no check that it preserves those same bits. An unsigned value above the signed range could come out reinterpreted, truncated or rounded through a double. We want a test that exports the database to both MDF 4 and MDF 3 and confirms that every U64 channel holds exactly the original 64 bits. The signed channel must keep its own bits, and the scaled channel must come back as the matching physical double.

The Unsigned64 suite already creates a database from the parameterised MDF file and checks, through the cursor, that the stored digits come back as the right unsigned values. Nothing yet looks at what ExportToMdf writes. A round trip that is correct on the read side can still go wrong on the write side. If the export passes values through a signed integer or a double, the large unsigned values in kUnsigned will quietly lose bits or change sign. That is the gap I want to pin down.

I don't want to compare through the cursor again. Instead I read the exported file back with the MDF library itself: CMDFFileOp to open it, CCNBlockOp to walk the channels, CCGBlockOp to fetch records. That way the check lands on the raw record bytes. For each non-time channel I locate its field at the byte offset plus the start bit divided by eight. I take GetInteger, cast it to uint64_t and compare it with the expected bits. For "I64" the expected value is the signed input cast to unsigned, so its negative values are checked as bit patterns too. "U64 scaled" is the exception. It has a conversion, so it becomes a physical double. There I assert IsFloat and compare getValue with the unsigned input converted to double. The record buffer gets some slack beyond GetDataRecordSize, in case a read at the end of a record touches a few extra bytes.

Both output formats matter, because the writers probably differ: .mf4 for MDF 4 and .dat for MDF 3. I loop over the two names with a SCOPED_TRACE so a failure says which one broke. Each channel group must report kRecords records. I also collect the channel names in order and expect exactly "U64", "I64", "U64 field", "U64 scaled". That way a dropped or renamed channel fails loudly and doesn't just skip its checks.

The test file needs the headers for CGBlockOp, CNBlockOp and MDFFileOp. If the export currently mishandles the upper half of the unsigned range, the exporter itself will need fixing in another file. That part still needs a look once the test runs.